When the emulated UART sends a byte after the line has been quiet, the host serial peer waits until the host clock reaches that byte's start, but then holds the byte with the ones that follow it. Those bytes are written only when the machine rests, at a poll once they are overdue, or before a setting change. If the host keeps the PC busy, the first byte after a pause, often a wake-up, reaches the real device late. That first byte should go out as soon as its time comes, and only the bytes that follow it back to back should be held.

Today `on_transmit` treats a byte whose start is more than half a character past `m_line_free_at` as coming after a quiet line. It flushes whatever is held, calls `wait_host_time(start)`, and then falls through to the ordinary path. There, `m_held` is empty, so `m_held_since` becomes this byte's start and the byte joins the held buffer. The wait keeps the byte from reaching the device early, but nothing makes it arrive on time. It stays in `m_held` until the machine rests, a poll finds it overdue, the line format changes, or shutdown. A device that sees a wake-up byte after a pause can therefore get it arbitrarily late.

The fix belongs in that quiet-line branch. After the wait, I set `m_line_free_at` to `now`, push the byte, flush it at once and return. Flushing immediately is the simplest choice. It reuses the existing write path instead of writing the single byte through a separate route, and it avoids adding another rule about when held data becomes overdue. The bytes that follow back to back still start a new held run, so the port keeps pacing them together as before. One side effect matters here: `m_held_since` now marks the second byte's start, so the overdue check at `poll` counts from there.

There is also an edge case at power-on. `m_line_free_at` starts at 0, so a first byte whose start is within half a character of time 0 would not count as after a quiet line and would not get the immediate write. I'm initialising it to `std::numeric_limits<pc::Nanos>::min() / 2`. It needs `<limits>` included. The header comment on `on_transmit` should also say that the byte is written when its time comes, so the device sees it neither sooner nor later than the PC sent it.

The tests need to pin down this split. In the transmit test, one byte should be readable right after the sends and `held_for_port()` should be `frame.size() - 1`, with the rest arriving only on `flush`. In the overdue test I use three-byte sends and read "a" immediately. Since the held run now starts at "b", the host clock must pass `2 * step` plus a millisecond before the poll releases "bc". The setting-change and shutdown cases move to three bytes so they still hold something. In the burst test, the second burst's first byte is already written, so two bytes stay held and "xyzx" is readable.